Exporting a keyword list to a text file and importing it back does not give the same list. Keywords with dots, commas, semicolons, tabs, double quotes or blanks at either end come back cut or changed. Export and import should round-trip every keyword exactly, in any script.

Today `QuotedField` checks the field itself and wraps it in double quotes, doubling inner quotes, only when it holds `;`, `"`, CR or LF. Otherwise it returns the text unchanged. That rule suits the semicolon CSV export behind `CsvField`. It does not suit the plain keyword file. The import there ends a column at a comma or tab as well, and it would also lose a keyword with edge blanks or a leading quote. So the keyword writer has to make its own decision about when to quote. I could add parameters to `QuotedField` for each export's rules, but that mixes two concerns. Instead I split the quoting into an unconditional `Quoted`. `QuotedField` keeps its exact current check and output, so `CsvField` does not change. I expose the unconditional form as `QuotedCsvField` for `std::u16string_view` only, since keywords are UTF-16. An empty field becomes a pair of quotes.

The keyword file writer probably has to call this only for keywords that a plain line would not give back. The importer needs to stop cutting at dots and to take a quoted first column whole, treating quotes that close no column as plain text. Tests should check the exact bytes, for example `"x, y"` quoted while `a.b` stays bare, and a full round trip of awkward keywords through both the file functions and the dialog.